Choosing a folder currently blocks the caller in a nested modal loop until the user answers. The prompt interface's folder chooser should return at once and deliver the picked folder later. The answer should reach its receiver only if that receiver still exists. The test recording prompt must follow the same contract.

The test double RecordingPrompt::chooseFolder logs the request and hands back takePath() as its return value. That matches the old blocking contract, where the caller waited for an optional path. The prompt interface is moving to a callback form that takes a context QObject and a function to call with the chosen folder. The folder dialog now reports through a folderChosen signal from open() rather than a run() loop. So the recording version has to take the same four arguments and return nothing.

I keep the record entry exactly as it is, so tests that inspect records still pass. The queued answer is delivered at once, as if the user picked before anything else happened. If no path is queued, which is the cancel case, nothing is called. I also skip the call when context is null or chosen is empty, so a chooser with no receiver only logs the request and takes the queued path.

This double only checks that context is non-null. It cannot tell whether that object has since been destroyed. Whether an answer is kept from a receiver that went away is probably decided by the real DialogPrompt's use of the context, and the new FolderDialog test exercises that.